The more-games screen prints debug chatter on standard output on every run. Touch handling writes "Core_Events: ..." lines, and the event queue writes "Core_AddEvent: ..." lines, even in a normal run. This clutters the program's output and any logs built from it. The trace should appear only when the program runs with --verbose. A plain run should print none of it, on stdout or on stderr.

Today the touch handlers in MoreGames_AppEvents (Handle, TouchesBegan, TouchesEnded and both paths of TouchesMoved) call std::printf without any condition. The event queue probably does the same in Core_AddEvent. So every headless run with scripted touches fills the output with trace lines. I want one switch in the core event module, a setter plus a query declared next to Core_AddEvent. It stays off by default and the program's --verbose handling turns it on. The touch handlers go through a small variadic Trace helper that checks the query before printing. I prefer this to having each class check a global flag of its own, because the queue and the handlers then share one notion of "tracing". Core_AddEvent's own printf and the wiring from --verbose to the setter still need to change, and I'll check those. If --verbose is new or undocumented, the README and --help must both name it.

The test drives the real binary with a scripted key press and a down/move/up touch, merging stderr into stdout. It asserts that a quiet run exits 0 and contains no "Core_" at all. It then asserts that a verbose run contains "Core_Events: touchesBegan", "Core_Events: touchesEnded" and "Core_AddEvent: 1". Checking both runs keeps the quiet case from passing just because no touches happened.